On the work order screen, the telephone box acts as if the clerk has left it whenever another window takes the focus or the screen closes. It disables the box and assigns an invoice number too early. Only a real leaving of the box by the clerk should take that step, so that stray focus changes do not burn invoice numbers.

Today edtPhoneExit only checks whether edtPhone is still enabled. Any focus-out then counts as leaving the box: activating some other window, or the screen being hidden or closed. Each one disables the box and fills edtInvoice from NextInvoiceNumber. The fix is to also return early when the form is not visible or is not the active window. I keep the existing guard alongside that check rather than trying to tell the kind of focus change apart, because visibility and the active window are simple states I can read at the moment the handler runs. One consequence is that the history test, which calls edtPhoneExit directly, now has to activate the order window and wait until it is active. Otherwise the handler would return without doing anything.

The new test types a partial number and activates a separate widget. It then checks that edtPhone is still enabled and edtInvoice is still empty. Next it makes the order screen active again and clicks btnHome, and edtInvoice must still be empty. That pins down both paths: another window taking focus, and the screen being closed.